The draw_text tests spend a whole separate case, with its own setup, on text that is partly off screen. They also repeat a "something changed" check that the pure-red glyph check already makes, under a comment promising a background check that nothing makes. I want fewer, denser cases that cover the same things: off-screen and empty text leave the buffer alone, text past the edges is clipped but still drawn, and the glyph test asserts only what it checks.

Today off_screen_and_empty_text_change_nothing paints a patterned back buffer, draws digits and kanji fully off screen plus an empty string, checks the pixels are untouched, then checks the back buffer can still be locked. A separate partly_visible_text_is_clipped_at_the_edge case draws 32-pixel digits at (-40, -10) and (600, 460) and expects some changed pixels. I'll fold those two partial draws into the first case, after the unchanged-equality check, and compare against the same `before` snapshot with changed_pixels. Order matters: the equality must be asserted before the visible draws. The partial draws now land on the (x ^ y) | 1 pattern, not the fixture's default background. White text should still differ from it somewhere, so the greater-than-zero check holds. A bonus is that the existing lock check now runs after a clipped draw too. I rename the case to describe both halves.

In glyphs_are_drawn_in_the_low_colour_bytes_over_the_background, finding a pixel of exactly 0xF800 probably already shows the drawing changed something. So the extra EXPECT_GT on changed_pixels adds little, and I drop it. I also cut the comment's claim that the background between glyphs remains, since no assertion checks it. I need to see whether `before` is still used in that test after this, or whether it becomes an unused local. This matches the consolidation going on in the blend tests elsewhere.